The formula input dialog opens in several places: writing, turning dots into a function, shape variables and others. It does not reliably keep its font size between runs. Each place should remember its own size, so enlarging the text while writing does not change it for dot-to-function, and the next session opens every place at the size last used there. A place that has never been saved should start at the default size. Asking for a place that does not exist should raise the usual "should not happen" report, not fail silently.

The formula dialog is reached through a facade that carries the font size. I probably have one shared size, or sizes that are never read from or written to the settings file. I want one facade per named place, each backed by its own section in the XML ini file. The section name is "inputFormula" followed by the place name, and the key is "fontPt". One shared key would be simpler, but then one place would overwrite another's preference, and that is the complaint. Per-place sections also let an existing settings file supply a value for one place and leave the others alone.

The list of facades reads each place's size when it is built, falling back to 14 when the section has no value. It writes every known place back when it goes away. That means a place the user never touched, such as shapeVariable2function, still ends up in the file with 14. Writing on destruction keeps the dialog code free of settings calls. The cost is that the settings file must be open for as long as the list lives, so I need to check the order of start-up and shutdown in the application. Looking up an unknown name should go through the souteigai report with the message "数式入力の場所(nowhere)はありません。" under the "facade" context, so a mistyped name shows up at once.

The test opens a settings file in a temporary directory with a local creator token. It seeds the writing section with 20, then checks three things: writing reads 20, dot2Function defaults to 14, and the unknown name reports. It sets dot2Function to 28 inside a scope. After the list is gone, it checks that dot2Function was saved as 28 and that an untouched place was saved as 14. Then it closes the file so other tests start clean.